When a stencil picture is too big for the canvas, the user only finds out after the whole image has been decoded. The message then comes in the generic error box with a result-code caption. It says nothing about how big the picture is or which file it was. A picture with one side longer than a stencil allows is not caught by that check at all.

A stencil picture should be refused from its width and height before any decoding. The refusal should name the sides and the file and use the ordinary report box. The largest acceptable picture must still load.

Today `CTZ3FrisketManager::AddStencil` calls `RefusalText(image)` on the decoded `CImage8`. That check covers two things: a canvas already holding `kMaxStencils`, and the held mask pixels plus the new picture's going past `kMaxMaskPixels`. On refusal it deletes the image and calls `CFrisketWidget::ReportFailure(kResultOutOfRange, refusal)`. That is the code-captioned error path, which the test harness records in `app.errors`. So the picture is decoded before anyone asks whether it fits, and the message carries neither sides nor file. The per-side limit, `CFrisketWidget::kMaxImageSide`, is not one of the refusals `RefusalText` returns.

My plan is to change `RefusalText` to take a pixel count. I will add `RefusePicture(width, height, file)`, which callers can run on header dimensions before decoding. It works out which text applies. Too many stencils keeps priority. Otherwise a side past `kMaxImageSide` gives `kTextStencilPictureTooLarge`. Otherwise the pixels-together check can give `kTextStencilPicturesTooLarge`. It hands the result to `CTZ2PanelHost::ShowSizeRefusal` with the sides and file, and returns whether it refused. `AddStencil` keeps a last guard through the same call, with an empty file. I want one place that decides both the order of the refusals and how they are shown. The alternative is for each loading path to rebuild the decision and call `ReportFailure` itself. That would keep the wrong box and invite drift between the paths. The backdrop's file and dialog paths then only need to read the header and ask.

Several edge cases need care. The width times height product must be formed in `int64_t` so large headers don't overflow. A ruler is 0 by 0 and has no mask, so a zero pixel count must skip the mask-pixel check. It must still be refused when the canvas is full. A picture exactly at `kMaxImageSide` on both sides must pass, because the comparison is strictly greater. With too many stencils, the "too many" text should win even if the sides are also too long. When the file is empty, as in `AddStencil`, I should look at how `ShowSizeRefusal` formats the trailing file line.

The test sets the three texts with `tztest::SetAppText` and records boxes with `RecordingMessageBoxes`. It runs through a lambda that clears the boxes, calls `RefusePicture`, and reports either nothing, the single box text, or a miscount. It pins these cases:
- 8193 by 10 and 10 by 8193 give "side … x …" followed by a newline and the file path.
- The maximum side squared passes silently.
- `app.errors` stays empty, so this is a refusal and not the error box.

Next the test adds two stencils of the largest side. That probably fills the mask-pixel budget exactly, which I should confirm against `kMaxMaskPixels`. It then checks that 1 by 1 gives the "together" text while 0 by 0 still passes. Finally it fills the canvas with rulers up to `kMaxStencils`. After that both 1 by 1 and 0 by 0 must give "too many" with the file.